When a unit's speeds or inputs change and the selection runs again, the options the user picked for that unit are lost and it falls back to its standard options. Each unit's chosen options should survive later runs, including runs where the unit briefly drops out of the list, and should be forgotten only when a new selection is started or a project is opened.

Right now the used options live on the Cls_HRX candidate record. Every run builds new records, so FillOptions on the new current unit sees nothing chosen. In LoadProject, RestoreOptions puts the stored choice back only on the unit that is current at load time, and nothing carries a choice across later runs. A reference or pointer to the old record doesn't help, because the old records go away. So the window needs its own store of choices, keyed by catalogue record (clsID and objID) and ignoring speeds. I'm using LTProjectUnit as the value so that RestoreOptions can apply a kept choice unchanged.

The store takes a unit's choice when the user selects or deselects an option. FillOptions hands it back on the new record before rebuilding the rows. InitSelection and LoadProject clear the store. In LoadProject the clear has to come before CalcSupply, and the restored choice is kept right after RestoreOptions, so the opened project's choice survives the run that follows. A test should check three things. A kept choice reaches a fresh record of the same model, with its order intact. It never reaches another model. Clearing the store leaves new records with no used options.